The crash tests for the two data-file rewrites, compaction and old-format conversion, still call the old maintenance routines. Those routines take a bundle of book paths and a record count and return an optional error. Data-file handling now goes through a store object built on the data file's path, and the conversion keeps its backup under a timestamped name instead of the fixed ".bak". The tests should drive the rewrites the way the program now does. They should still prove that a run killed at any moment leaves either the old file or the new one, with the old file backed up.

Today the test hands each rewrite a `BookFiles` holding the data path, an ini path and a book name. Compaction calls `CompressDataFile(book, count, false)` and conversion calls `ConvertDataFile(book, count, false)`. Each returns a `StoreOutcome` that is empty on success, so the sanity run asserts `std::nullopt` and the child exits with 1 when the outcome is set. After each kill, `KillAndCheck` reads "family.dat". If it is neither the old content nor the new, that fails. If it is the new content, the test requires "family.bak" to equal the old content.

The rewrites now live on the store. I change `Rewrite` to take the data file's path and return a plain bool, true when the rewrite went through. Compaction becomes `BookStore(path, false).Compact().status == StoreStatus::kDone`. Conversion becomes `BookStore(path, false).SettleOddSize(true).outcome == OddSize::kConverted`, where true allows conversion, the way the request path passes `autoConvertDB`. I keep the false the old calls also took, but I still need to check that the constructor's flag carries the same meaning.

For conversion I check the outcome rather than only the status on purpose. Settling an odd-size file can also mean setting a torn tail aside. The test wants the conversion itself, and a run that only trimmed bytes should not pass. That assumes the "before" file, built from the fixture's records cut to `kOldRecordSize`, is judged old-format. That in turn depends on each record's date field reading as dd/mm/yyyy. The fixture probably writes dates that way, but it needs a look. With the bool meaning success, the child's exit code flips its mapping to `? 0 : 1`, so a nonzero exit still means failure. `BookFiles` and the ini path drop out of the test entirely.

The backup is the real behavioural difference. Compaction still keeps "family.bak". Conversion now names its backup "family.old-format-" followed by the moment it was made. A fixed-name read would miss it, so a small `BackupIn` helper scans the box for either name and returns the first match's contents. That creates a hazard across rounds. Every round that completes leaves a fresh timestamped backup behind. A later round that was killed before writing one could then match an earlier round's backup, which also equals `before`, and pass falsely. Several backups would also make the scan's pick arbitrary.

So `KillAndCheck` first removes every file in the box whose name starts with "family.", then writes the old data file. This also clears any ".torn" leftovers and partial temporaries from the previous kill, so each round starts from the same state. The first, unkilled run in `KillRewritesAtVariedMoments` starts from a fresh `ScratchDir` and needs no clearing. It now asserts true instead of comparing against `std::nullopt`, then checks that the result equals `after`.

The test still pins down the same things. Forty rounds kill at delays spread up to three times one whole run, and the last round effectively never kills. Each round must find exactly the old or the new file. When the new file is there, the backup found must hold the old bytes exactly. Both the old and the renewed outcome must each have been seen at least once. That covers compaction with its fixed backup and conversion with its timestamped one, under the same rule.